When the session asks for the options dialog, nothing opens: the request is answered at once as cancelled. Users cannot change settings from inside a running session, and the session never re-reads anything. The real options dialog should open as a window-modal dialog on the requested page. It should report whether it was closed with OK or Cancel. If an information message is still on screen, the dialog should wait until the user closes that message, because the session often explains what to fill in just before opening it. The test for this only checks the placeholder today.

Right now CDialogHost::RunOptionsDialog ignores initialPage and calls done(false) straight away. The existing test, OptionsDialogAnswersCancelledUntilItExists, pins down exactly that placeholder. Now that COptionsDialog exists, the host should build it on the parent window with the requested page and open() it so it is window-modal. On finished it should call done with whether the result was Accepted, then deleteLater the dialog. The dialog also needs its sources (keyword file, documents folder), so the host constructor takes them and the app has to pass them in.

The awkward case is ordering. ShowMessage opens a non-blocking information box. If the session shows a message and then asks for options, both would appear at once. So the host keeps a QPointer to the open message. If that message is still visible, the host hooks its finished signal and runs the options request again from there. I use a member QObject as the connection context so that callback cannot outlive the host. I keep QPointers rather than raw pointers because both dialogs delete themselves. For tests, the host exposes OpenOptions and OpenMessage.

The test should loop over Ok and Cancel. For each case it checks that the dialog is visible and WindowModal, and that it is on the requested page (ChannelPage). It also checks that nothing is reported before a button is clicked, that clicking reports true or false to match, and that the dialog is gone after Flush. A second test shows a message first, then asks for options on UserPage. It checks that no options dialog exists yet. After clicking the message's Ok, a visible options dialog should appear, and rejecting it should report false.